A screen reader says nothing useful about the font chooser's controls. The two Hebrew-base radio buttons show only a number, and the face list, size list and preview have no spoken names. Each control should be announced by what it chooses, so that someone who cannot see the dialog can still pick a font.

Today the WM_INITDIALOG case in font_chooser_proc goes straight to init_dialog. Nothing tells assistive technology what IDC_FONT_FAMILIES, IDC_FONT_SIZES, IDC_FONT_PREVIEW, IDC_BASE_224 or IDC_BASE_5D0 are for. A reader announces a radio button by its visible text, and here that text is only a number. I want to give each control a name without changing the label it shows. Rewriting the radio labels would alter the dialog's look, so I use a separate accessible name instead. The platform layer gets a set_control_name call. The Qt backend sets the widget's accessible name, and the test backend stores the name on its DialogControl.

I name the controls in a small name_font_controls helper, declared in the dialog's header. I call it on WM_INITDIALOG before init_dialog, while the controls already exist. Both backends look the control up first and do nothing if the id is missing. A test should open the chooser and check that each control carries its expected name, including both radio buttons.